On a loaded machine, the IPv6 echo tests that run in their own network namespace sometimes time out instead of getting the expected reply or error. The namespace set-up should make sure the loopback IPv6 addresses are really usable before any probe is sent, so these tests stop being flaky.

Today the set-up scripts add the 2001:db8 addresses with `ip -6 addr add ... nodad` and go straight on to sending echoes. That command returns before the kernel installs the address's local route, which is done from a work queue that a busy machine runs late. An echo sent in that window leaves through the wrong route. The "unreachable" it draws has no way back either, so the test only sees a time-out and no clue why. Passing `nodad` is not enough, because the delay is in installing the route, not in duplicate address detection.

So the set-up should wait until each address shows up as a `local` entry in `ip -6 route show table local`. It polls every 0.01 s, gives up after 1000 tries (about 10 s), and then exits 1 so the set-up fails loudly. I want one shared shell-step builder for this, next to the other helpers for the namespace, so both test files call it. That means their set-up strings change from constexpr char pointers to std::string, since they are now built by concatenation. The grep has to match the address followed by a space, so that 2001:db8::2 cannot match a longer address. The address on the veth link, 2001:db8:1::1, needs the same wait.